Several host and widget sources each carry their own copies of the same small JSON helpers: reading a string member, writing an optional string, writing an optional date as an internet timestamp, and parsing text into an object. The Codex app-server record encoder and decoder is one of them. The copies differ in small ways, such as returning owned strings in one place and views in another, and each file pulls in rapidjson directly. I want this record to use the shared Foundation JSON helpers, with its encoded form and decoding behaviour unchanged, so that fixes to that logic land in one place.

Today the record code defines three helpers of its own in an anonymous namespace. `writeDate` writes a key and an internet-timestamp string only when the optional date is set and formats successfully. `writeText` writes an optional string using its explicit length. `textMember` returns an owned `std::string` when the member exists and is a string. Decoding goes through `Tavvo::parseStateObject`. The notification ledger, the Claude feed and the app-server exchange each have near-identical versions of these helpers, and the exchange already uses `Foundation::jsonMember` and `jsonText` from the Foundation JSON members header. The logic is duplicated, not broken, so the goal is to consolidate it without changing the record format.

My plan is to switch the include from InternetDateTime to JSONMembers, drop the direct rapidjson document include, and delete all three helpers. On the write side, `writeDate` calls become `Foundation::writeJSONDateMember`, and `writeText` for `planType` and `email` becomes `Foundation::writeJSONMember`. On the read side, decoding uses `Foundation::parseJSONObject`. Where the code only needs to look at the text, as with `observedAt` and a window's `resetsAt`, I read it with `jsonText(jsonMember(...))`. Where the value is stored in the answer, as with `planType` and `email`, I use `jsonString`, which gives an owned optional string. I keep `numberMember` local because nothing shared replaces it yet, and the `windows` array lookup stays as it is.

The obvious alternative is to move this file's own helpers into a shared header. But the exchange code already relies on `jsonMember` and `jsonText`, so extending that family is less churn than promoting a third variant. The two read forms matter. A view is fine for `observedAt` and `resetsAt` because the document outlives the expression that uses them. `planType` and `email` must be copied out, since the answer outlives the document.

Several edge cases must keep behaving as they do now. `jsonText` probably returns a `string_view` where `textMember` returned a `std::string`, so `dateFromTimestampText` has to accept that type, and I need to check its signature. `writeJSONDateMember` has to keep omitting the key when the date is absent or cannot be formatted. The notification ledger documents this for dates beyond four digits, and a stray key would change the record. `writeJSONMember` has to write strings with their explicit length, as `writeText` did, so text with embedded NULs survives. `parseJSONObject` has to reject non-object roots and malformed input exactly as `parseStateObject` did. It also needs the encoding-validation and iterative parse flags that the exchange code used inline, so I must confirm that it applies them.

Beyond this file, I should check whether `parseStateObject` still has callers once the feed and record move off it, and whether the state-file header include here is still needed. It is probably still used for the file-level reading that `maximumRecordLength` bounds. The sibling files move to the same helpers so that no private copies remain.

Tests should round-trip an answer that has a plan type, an email, and windows with and without reset dates, and check that the encoded text matches what was produced before. They should also confirm that a date that cannot be formatted leaves its key out, and that a missing or non-string `planType` or `email` decodes as nullopt. Finally, a missing `observedAt`, a missing or non-array `windows`, malformed JSON or a non-object root should each make decoding return nullopt.